When a replacement file is committed, its owner, group, access list and mode are given in an order that can briefly leave the temporary file readable by users the finished file would not let in. Tests need a way to check the file after each commit step, so that no step opens it wider than the end result.

Today takeOverTarget calls fchown, then fchmod with the target's permission bits, then gives the access list. When the temporary file already holds a list it took from its folder's default list, a mode given first acts as that list's mask. Until the target's list arrives, that mask can let in the owning group or users the list names. The writer is being reordered: owner and group first, then the target's list when there is one (it sets the bits with it). Otherwise the inherited list is dropped first and only then is the mode given. Each step calls stepDone(), which probably invokes a test hook.

This file holds the writer's seam state, so I am adding a CommitStepSeam atomic next to the temporary-file seam, with setCommitStepSeam and currentCommitStepSeam. The declarations live in the headers. A test can then set the seam and try, as another user, to open the descriptor at each step. It should pin down that nobody outside the finished file's audience gets in at any point. That includes the new rows with team groups and root-owned files.